The square view and the honeycomb view each keep their own copy of the same working-view colours, plus the bit masks that decide whether a cell's defect marks appear as the lower red square or the upper square. The two copies already differ in small ways: the square view calls its background ButtonFace, the honeycomb view calls it WindowColor. Nothing keeps them in step, so a change to the mark rules or a colour in one view can quietly leave the other behind. The two views should share one definition of these colours and mark rules. They must look the same as they do today.

Today the square view's FastDraw uses file-local constants. The background is ButtonFace, RGB(240, 240, 240). White, Black, Red, Blue, Yellow, Navy, Silver and UpperMark are defined there too. The mark test masks each cell's Marks entry with LowerMarks 0x1E66 or UpperMarks 0x0199 and with MarkMask. It also treats AlwaysLower 0x1000 and AlwaysUpper 0x2000 as forcing the square. The honeycomb FastDraw repeats the same values and the same two boolean expressions, and its comment even says "as in the square view". The only link between the two copies is that comment.

I'll put the shared colours in a ViewLook namespace and two inline predicates, ShowsLowerMark and ShowsUpperMark, in the common header that both drawers already include. That header then needs the platform canvas header for TColor and RGB. Each drawing file does `using namespace ViewLook` in its anonymous namespace, so call sites keep the short names Red, UpperMark and so on. The square view's ButtonFace becomes WindowColor, which is the same RGB value. I'd rather have the predicates than export the four mask constants. The rule "mask by what is asked, but the two forced bits always show" then lives in one expression and cannot be half-copied.

Colours that belong to one view stay local: SelectedHighlight and ChainArrow in the square view. Names in the header namespace could collide with the remaining locals or with other identifiers in scope. I need to check that no file that pulls in ViewLook also defines its own Red or White. Each predicate must stay exactly equivalent to the old one, including when MarkMask is zero, where only 0x1000 or 0x2000 should still light a square. 0x1000 also sits inside the lower mask, and a cell with 0x1000 set shows the lower square whatever is asked.

A test should check the predicates over every 16-bit marks value against a few shown masks, including 0 and 0xFFFF. It should compare them with the old expressions. A pixel comparison of both views before and after would confirm the look is unchanged, background included.